The page builders name every input widget by a hand-written string. Some names are glued together from a prefix and a row number, and some caption labels get names derived by string surgery. Nothing ties these names to the control catalogue, so a typo or a renamed control silently breaks the link between a widget and its field in the image. Every input widget should be named by its catalogue control, so that a mismatch fails to compile or fails a check. Rows whose caption and unit the catalogue already knows should take their text from there.

Today `DesignBuilder` takes a bare `const char* name` for every widget it makes: `Label`, `Edit`, `Combo`, `Check`, `Radio`, `Group` and `Panel`. The callers build these strings themselves. The call-row code uses a `Name(prefix, n)` helper that appends a number to a prefix. The caption label's name comes from rewriting "pan" to "lbl" inside the panel's name, and the "Second" label's name is built by replacing "edt" and appending "Sec". The advance page keeps its own table that pairs a caption, a control name and a unit for each numeric row. None of this is checked against the catalogue, and nothing shows that those derived label names are ever looked up.

I want one parameter type that accepts either a `ControlId` or a plain string. Widgets no rule reaches, such as group boxes, fixed captions like "lblPlus" or panels like "Panel1", keep a literal name, and an empty string means the widget has no name at all. Control widgets pass their id. I am making `ObjectName` implicitly constructible from both, which keeps call sites short: `b.Edit(config, ControlId::edtGapMax, ...)` next to `b.Label(config, "lblPlus", ...)`. The alternative is a second overload of every builder method, which would double the header and leave the string path open for controls. The implicit conversions need NOLINT markers, and that is a fair price. The derived label names become "", since nothing should depend on them.

Callers change as well. `CallRowFrame`, `HiddenAlertControls` and `ToneField` take `ControlId` values instead of prefixes. `HiddenAlertControls` no longer needs the row number, because it only went into the names. The advance page's local row table can give way to the catalogue's caption and unit, so I am adding the static `Caption` and `Unit` helpers on `DesignBuilder`. The row-based code also needs a way to reach each row's ids, probably through a control-groups header, which still needs writing or checking.

The test should check the match in both directions. First, the form binding should find no unknown input widgets. Second, every catalogue control should have a widget whose object name equals the control's name and whose Qt type fits its kind: line edit, combo, check box, radio button, label, frame, a tab page in the pages widget, an action, or a button.